Several test sources and headers have lines longer than the project's formatter allows, or continuation lines that are not aligned the way the formatter would leave them. Bring these files in line with the project's formatting style so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this test-helper header, the declaration of EncodedPicture(width, height, quality = 75, noise = false) sits on one line that runs past the column limit the rest of the code base seems to keep. The fix is to break it after the quality parameter and align the last parameter under the first parameter, just after the opening parenthesis, which is the style the formatter uses. Nothing else in the header changes. The default arguments and the parameter order stay exactly as they are, so callers are unaffected.

The same cleanup has to be done in the sibling files, and it should all go in together so the formatter check passes in one step. That means the expected-byte tables built with Cat in the EXIF writer and in-place tests, which the formatter's bin-packing rules put one element per line once a list wraps. It also means ReadLE32, the GPSLongitude call, the XmpPacketKeptWhereUnwritten declaration, and the misaligned ScaleToFit parameter. I am deliberately not hand-tuning these lists into grouped rows, because the formatter would only undo that. No new test is needed. The existing tests passing unchanged, with identical byte expectations, is the check that only whitespace moved.